The console date description and the desktop date pane should give identical text for a camera and day, but they format sizes and durations separately and have drifted apart. The console shows "Lost: 56 min from 1 hours 4 min" where the desktop pane says "1 hour". The console must match the pane word for word.

DayText has its own SizeText and DurationText, copies of what the date pane does. They no longer agree. DurationText never uses the singular after "from", so a span of one hour reads "1 hours". The pane's durationText tests expect "1 hour " in that case. Keeping two copies in step by hand has already failed once. So I want DescribeDay to call the same size and duration formatter the pane uses, so there is one implementation. The pane's center probably has to drop its own durationText and use that formatter too. Then I delete SizeText and DurationText from the header, and their tests with them.

One edge case matters. The pane's duration text ends with a trailing space when its last part is hours or minutes ("10 min ", "1 hour 3 min "), and that space would land in the middle of the console's "Lost: %1 from %2". I therefore trim both durations before inserting them. A zero duration still gives an empty string.

Sizes keep the same behaviour. The number goes through %L, so the decimal separator follows the default locale, as it did before. The formatting tests should move to the shared code. A DescribeDay test should check the exact qsLost string, including "from 1 hour" and no trailing space. I also correct the header comment's example.